The planner assumes a level platform and a mount that can be set to any angle. Real installations pitch, roll and yaw within known ranges, and real mounts only adjust in fixed steps. Users need to describe both. A plan should pick a mounting the hardware can actually hold, and it should stay clear of dead zones across the whole attitude range.

Today this options header offers helpers such as MinAngleOption and SensorOption. Nothing in it describes the platform's attitude or the mount's resolution, so FindBestMounting runs on a level platform over the free lattice. I am adding three declarations. AttitudeOption parses --attitude PITCH,ROLL,YAW, where each axis is either a bound B meaning -B..B or a MIN:MAX range. When the option is absent the platform is level. Pitch is limited to -90..90, and roll and yaw to -180..180. AttitudeText writes a box back in the MIN:MAX form so reports can echo it. LatticeOptions combines --step and --attitude into a MountingLattice. When --step is absent the result is the free lattice. Because these types come from MountingSearch.h, I include that header.

I am keeping parsing here rather than in the planner so every command validates the same way. The tests should pin down several cases. Steps must be whole multiples of kMountingStep and no larger than 90. Out-of-range bounds must be rejected, and so must any range whose MIN is above MAX. A single bound must expand to a symmetric range. Parsing a box and then printing it with AttitudeText should return the original box.